The script-line tracing code still uses camelCase names for parameters and members, such as scriptLine, quoteFile, scratchPath, initialHeader, bytesDone and lineNo. The surrounding engine already names its private members in snake_case with a trailing underscore, such as origins_, target_ and header_. The mix makes the code harder to read and review. Locals, parameters and struct fields in this area should use snake_case as well, with no change in behaviour.

Today ScriptLineOrigins seeds its map from each CompilerError's scriptLine when that value is non-zero. OnScriptLine fills in the quote file and line for the keys it already holds. Origin returns nullopt when the key is missing or the stored quote line is 0. TraceScriptLines returns at once if origins is empty. Otherwise it writes a header with empty date and time into the scratch path, sets initialHeader and lines on a QuoteFileContext, and appends each path until AppendQuoteFile fails. None of that logic needs to move. The problem is only naming: parameters, public fields and some private members are camelCase, while other private members already use snake_case with a trailing underscore.

I am renaming and not restructuring, so the edit is mechanical. I spell script_line, quote_file, quote_line, scratch_path and initial_header the same way in the declaration and the definition. The renames also reach names this file reads from elsewhere: CompilerError's script line field, QuoteFileContext's initial_header, and in the shared header ScriptRun's bytes_done, total_bytes and script_lines. Every user of those fields has to change in the same step or the build breaks. That includes QuotePass, where line_no, header_line_, last_line_, end_line_ and field_width are renamed in its OpenQuote, CloseQuote and TextLine. CompilerError's definition and any other readers of the old field names still need a look. Overrides of OnScriptLine only need to keep their types; the parameter names do not affect overriding.

No behaviour changes. The existing tests should pass unchanged once they compile. A test that maps one error's script line through TraceScriptLines to a quote file and line, and checks that an unseeded line yields nullopt, still covers this file.